A checked menu button drawn as its caption alone still gets a framed "checked" glyph cell when it is down, although that row has no glyph cell to show. Such rows, whether the button's style or the link's caption-in-menu style makes them caption-only, should look the same down or up. Rows that show a glyph cell should keep framing it when checked.

Today MenuRowChecked returns true whenever the button exists and is Down. FillPaintedItem sets State.Checked straight from B->Down(). So the menu painter draws the checked frame at the left of the row even when the link's paint style, psCaption or psCaptionInMenu, means the row has no glyph cell. I want one predicate on the control, CaptionOnlyInMenu. It returns false for toolbars, because there the down look is the whole point. In a menu it tests ItemLink()->GetPaintStyle() for those two styles, and both checked paths use it. Patching the painter instead would leave MenuRowChecked and the painted state disagreeing. I also have to guard against a null ItemLink.

The header needs the declaration. The test should put each case in a submenu as an unchecked row and a checked twin with the same caption and style. The cases are psStandard, psCaption, psStandard with a link-level psCaptionInMenu, and psCaptionGlyph. The test compares the pixels of the row-height square at each row's left. The pixels should differ only where a glyph cell is shown.